A split database is a main archive plus several part files. When it is rewritten, each file is replaced atomically, but only one at a time. If the writer is killed or the machine crashes partway through, the next reader can find some new part files next to an old main archive, or the other way round. It then reads a database that never existed. We need a rewrite of all the files to count as one change: after a crash at any moment, the next run should see either the whole previous database or the whole new one, never a mix.

Today FIO_ATOMIC_FILE writes to a temporary named after its target, syncs it in finish(), and commit() renames it over the target. One file is always either old or new. The split database, though, is several files, and each one commits on its own. A kill between two renames leaves a set whose parts and main archive disagree. The ordering of the renames cannot fix that, because some prefix of the renames is always possible. What is missing is a single durable decision point that covers all the renames together, plus a way to finish the job after the decision is made.

I will add a small redo log: commit_together(record, files). First it finishes every writer. It also checks up front that no target is a directory, so that the obvious rename failure happens before anything moves. Then it builds a text record: a header, one "target<TAB>temporary" line per file, and a closing line with the file count and a CRC-32 (crc32_gzip_refl from isa-l) over everything before it. The record is written with an ordinary FIO_ATOMIC_FILE, so it lands whole. Next the directory is synced, the renames run in order, the directory is synced again, and the record is unlinked. complete_interrupted_commit(record) is the recovery half. If the record exists and parses whole, it redoes each rename, skipping a temporary that is already gone (ENOENT), syncs, and removes the record. A record that does not parse was never committed, so it is simply removed. I keep the names as base names within one directory and reject anything containing '/', tab or newline. That way a damaged or foreign record cannot point renames elsewhere, and the directory fsync covers every rename. A file system that returns EINVAL for a directory fsync has nothing to sync, so I treat that as success.

Once the record has landed, the temporaries belong to it. I mark each writer m_committed so that its destructor does not delete them, and every error after that point says the next run completes the write. A rename that fails with ENOENT during the commit itself is tolerated. Another process may have run the completion meanwhile, and only a completion renames a live writer's temporaries. That raises the question of concurrent writers, so I also add FIO_LOCK_FILE, an flock-based exclusive lock with a note about its holder. Callers probably need it to serialise rewrites, but which callers take it still needs a look. I also expose remove_dead_writers_temporaries as a public wrapper around the existing stale-temporary cleanup.

On the data-server side, write_brix_info has to call complete_interrupted_commit on "<p>.commit" before it touches the database. The read path likely needs the same call, and the writer must switch from per-file commit() to commit_together. The part-file signature change in that file is a separate hardening.

For testing I want a kill hook rather than fault injection by byte count. put_in_place_step() decrements a counter set by set_kill_at_step_for_testing and calls _exit with KILLED_FOR_TESTING when it reaches the chosen step. The hook fires after each finish, each commit, each rename, each directory sync and the unlink. A forked child then rewrites a split database killed at step 1, 2, 3 and so on, until a run exits cleanly. After each kill the test checks four things: the reader renders exactly the old or the new database, the switch from old to new happens once and never goes back, no commit record is left, and a following write lands with no leftover temporaries.

Edge cases I need to keep in mind: shrinking or growing the number of parts (3 to 2, 2 to 3), a truncated record, and a record whose temporaries were already renamed. A fully processed record must remain harmless if it is replayed.